Scry records the SQL that PHP scripts run through PDO, but not what they run through the SQLite3 extension. That means queries, prepared statements with bound values, querySingle, exec transactions and failures on a SQLite3 connection are missing from the request's record. We want the SQLite3 extension followed the way PDO is. A prepared statement should report the values bound when it actually runs, including values bound by reference. Row counts should reflect the rows the script reads, and failed queries should show up.

All of the hooking machinery sits inside the PDO handler today. It has its own on_leave, which marks each named internal function as timed and forwards returned calls only while is_enabled(). It hooks the entry of PDOStatement::execute directly through the exec handler. It keeps its own request_ reference, and it has file-local argument, is_instance and is_string helpers. A SQLite3 handler needs exactly the same pieces. Copying them into a second driver would leave two versions that drift apart.

So I'm pulling them into the shared SQL engine header. A HookedHandler base class sits between Handler and the drivers. It holds the request and offers on_leave, a new on_enter that applies the same is_enabled() guard to entry hooks, and a call wrapper around call_base_method. That wrapper reads results such as errorInfo without the script's subclasses or hooks seeing them. The argument helpers become free functions here too, with dereferencing on by default, so bound-by-reference values are followed unless a caller asks otherwise. The header now needs functional and the handler header, and the PDO header can drop its own includes and its request_ member. PdoHandler derives from HookedHandler, and its constructor switches to on_enter for execute. Its behaviour should stay the same.

SQLite3 statement objects have to be read back from the connection or statement the engine already tracks. For that I'm adding held_zval, which looks up a Resource's held value through a new held_value() accessor and a dynamic_cast. It returns null when the resource holds no PHP value. A CGI test should run a SQLite3 script and pin down several things: named and positional binds, a bindParam variable changed before execute, rows counted through fetchArray, querySingle, a BEGIN/COMMIT done with exec, and a suppressed syntax error. The existing PDO tests should keep passing unchanged.